The viewer always opens at its normal window size, and there is no way to ask for a maximised window from the command line. I'd like a `--maximized` switch that opens the main window maximised. This helps people with large channel lists and helps when taking screenshots at full size. Separately, the screenshot path reaches into the form's tab control through a public member. It should find that control by its designer name instead, so the window's controls can become private without breaking `--screenshot`.

Right now the startup code parses the file, `--screenshot` and `--page`, centres the form on the primary screen and calls `form.show()` with no other choice. `WriteScreenshot` switches pages by reading `form.PageControl1` directly and calling `setCurrentIndex(page)` if it is enabled. The test fixture is moving to look up every control by object name through `findChild` in a `FindControls` step. So the form's public control pointers are probably on their way out, and this launcher is one of the remaining direct users.

For the option I add a plain boolean flag to the `QCommandLineParser` setup and carry it in `Options`. At show time I pick `showMaximized()` or `show()`. I keep the earlier `move` to the screen centre; it is harmless when maximised and still matters otherwise. `OpenFile` and the screenshot branch run after either call, so `--screenshot` combined with `--maximized` should grab the maximised window.

For the tab control I use `findChild<QTabWidget*>("PageControl1")` instead of the member, which needs the `QTabWidget` include. Since a lookup by name can come back null, I check the pointer before `isEnabled()`. A missing or renamed tab widget then means a screenshot of whatever page is current rather than a crash. The name has to match the object name the form gives the widget, which the tests also rely on. Their fixture lookup of `PageControl1` is what should pin that down, alongside a quick run with `--maximized` to confirm the window opens maximised.